Tidying reported sales rows walks the whole table row by row, reading each one separately and dropping every lock it takes along the way. That is slow on large tables. It also decides on stale values, and a row held by another program must simply be left for the next pass. The tidy should read rows in blocks, delete each reported row only after re-reading it under its own lock, and release all its locks together.

Today BorraInformadas moves with GoTop and Skip, reads kProcesada and kError on each row, then calls Lock. Lock releases this table's other row locks, so there is never more than one held at a time. The test is also made on values read before the lock. ScanVisible already reads in large blocks, but it only passes the record number, so the caller would have to move to each row to see its fields. I want a scan that also hands each row's values as read, as a Record valid during the call. I'll build it on the same block reader, so ScanVisible and the new scan share one path. The deletion pass then needs a lock that keeps the earlier ones and re-reads the row under the lock, returning false without moving when the lock is refused.

In this file I pin the scan's behaviour. Over rows 1 to 6 with a filter, it should yield exactly the visible rows 1, 3, 4 and 6. Each row's NAME and N must match its recno, which shows the bytes belong to that row and not a stale buffer. The current row must stay at 4 afterwards. Separately, locking tests should cover refusal, the re-read under the lock, and release of all locks together while another open's lock stays its own.